Searching by search forms is slower than it should be. Every word also checks the photo's raw texts whenever its folded row is missing, so each search does extra work. Searches should read only the folded rows and stay fast, and photos whose texts were just changed must still be found.

Today, when `searchWords` runs with `folded`, it puts an `exists` subquery on `PHOTODIARY_FOLDED` into `where`. Each word gets an OR that falls back to LIKE over `allTextsOf("PHOTODIARY")` when `F.FOLDED is null`, so every word carries two parameters. That fallback makes the server evaluate the long concatenation alongside the folded column. I want the folded conditions on alias F kept apart from `where`. So `Query` gains a `folded` string, and `selectStatement` takes it as a second argument that defaults to empty. Callers that pass only `where`, and the typed path that leaves it empty, then keep working unchanged. The statement probably reads the photos through the folded table when the string is non-empty; I still need to settle that in the source file.

The cost of dropping the fallback is that a photo whose row was cleared by a text change is missed until it is folded again. I am documenting that in the struct comment. To close the gap, the selection folds pending rows first, a bounded number of them, before reopening. A conflict with another writer leaves those rows to the background folding, so such a photo can still be missed for a while. Tests should pin down several things. A folded query's `where` stays "(1 = 1)" and its `folded` holds one `F.ALLTEXTS` condition per word, joined with "and". A typed query's `folded` is empty. `selectStatement` with an empty `folded` gives the same statement as before.